Several play tests repeat the same setup (assets check, a fresh deal, a hand of 1, 2 and 3 with 30 drawn) only to check the next step of one sequence. Drawing a tile and settling the discard before it are split apart, and so are a refused or unsent discard and a discard the server agrees to. I want each pair folded into one test that runs on the same table, so that the refused case and the agreed play are seen one after the other. An agreed play should also be shown to turn the offered claim button off.

Today DrawTileChecksTheAnswersTileAndWallPlace and DrawTileSettlesTheDiscardBeforeIt each call NEED_ASSETS and StartDeal and set up the own hand. The second only adds a showcase tile of code 77 and a pending flag, then checks that a draw moves 77 into the discards, clears pending, offers hu on word 3 and leaves 30 as the own drawn tile. That is the next step of the first test's table, so I continue it there. I keep the note that word 3 is the hu offer, moved up to where the settling part starts.

The discard pair matters more. DiscardRefusedOrUnsentLeavesTheTileInTheHand gets one refusal through Reply(221080, 229450) and then models "unsent" with conn.Disconnect(). A disconnected connection cannot carry the agreed discard afterwards, so the two cases cannot share one table that way. Instead I set play.requests to nullptr for the unsent attempt and point it back at &conn afterwards. The request is then simply not sent, and the connection stays usable for what follows. That matches what "unsent" is meant to cover, without tearing down the link.

Counting requests needs care once both cases share a table. The refused discard does send a 221080 request, and the unsent one sends none, so the agreed play is the second 221080 request. The check on body[26 * 4] has to read Got(221080, 2), not the first one, or it would read the refused tile. The AutoPlay merge in the other test file counts the same way, with Got(221080, 2 + n) after two earlier misses and a looker-on turn that sends nothing.

The references now live across both halves. slot is m_hands[kOwnView][0], and own is the own showcase entry, hoisted to where the refusal checks it is empty. After the agreed play, own must hold code 2, and after PumpMessages slot must be empty. That last check is the same cell the old test read directly. The claim button shown with ShowClaimButton(2, 1) stays on after the refusal, where Active(2) is 1. I add the check that Active(2) is 0 after the agreed play, so an accepted discard is seen to clear the offer. The clock hand set to 6 carries through: QZ_GetPointTo stays 6 after the refusal and becomes 4 after the play. The countdown check of 8 and the timeout count going from 2 to 0 stay as before. I also replace the ASSERT_EQ on nObject != 0 with ASSERT_NE on r->nObject, taken after r is set, which reads plainly and reports the value on failure.

I rename the merged discard test to DiscardRefusedOrUnsentLeavesTheTileInTheHandElseMovesIt so its name still says what it pins down. The draw test keeps its name, with the settling covered by the added comment.

What the tests should pin down after this: a refused or unsent discard leaves tile 30 in slot 0, the showcase empty, the claim button on and the pointer at 6. A following agreed click plays tile 2 as the second 221080 request, fills the showcase and turns the button off. The dragged tile flies at z 1800 until the discard ends and then hides, the pointer passes to 4, and the hand keeps 1, 3 and 30. I should also check that restoring play.requests leaves no state that later tests in the fixture rely on.